Logins that differ from the stored name only in letter case should be accepted, as they are on SQL Server, and this should hold for non-Latin scripts such as Cyrillic as well as for Latin. Passwords must stay case-sensitive. Both the SQLite and the PostgreSQL engines must behave this way.

The login procedure tests already run against both SQLite and PostgreSQL and check things like SQL metacharacters in the login. Nothing pins down case handling, though. Probably the login lookup relies on the engine's default comparison. SQLite's NOCASE folds only ASCII, and PostgreSQL compares case-sensitively by default, so "ПЁТР ИВАНОВ" would not find "Пётр Иванов". The data service layer is getting case-insensitive name columns and LIKE in every script, so the login procedure test should prove that the whole login path benefits. Lowering the login in the query alone would not cover index uniqueness or sorting. That is why the folding belongs in the columns and collation layer.

The test adds two users and pins three things. A Latin name with a digit matches in lower case. A Cyrillic name with Ё matches fully in upper case. A correct lowercase login with an upper-cased password still fails, which shows the folding does not reach the password hash. It runs through INSTANTIATE for both engines.